The logic behind the main window is a class named MainWindow, although it is not a window. Its subsystems report to front ends through single callback slots such as on_shown, so only one listener can attach. Rename it to reflect that it is the application's session with one board. Each subsystem should announce changes to any number of listeners, and the window and tests should only subscribe and wire nothing themselves.

Today the e2e LinkHarness builds a MainWindow from a Platform that takes the message box, input box and dialog as loose arguments. It then assigns a lambda to window->status().on_shown so that status text reaches its fake text. Because on_shown is a single slot, any second listener would silently replace the first. The class now becomes app::BoardSession. The modal dialogs are grouped into one brace-initialised member of Platform. StatusLine notifies shown_changed, and its subscribe hands back a subscription. I store that subscription in a private shown_ member so the link stays alive as long as the harness does. I could keep plain callbacks and just rename the class, but that keeps the one-listener limit that the session's own wiring needs to get rid of.

The harness destructor still calls close() on the session, now through session. settle and download switch from window-> to session->, and download still waits up to 120 seconds. The header also has to change the member type, add the subscription and move the includes to qt_adapters. A test should check that status text still reaches the harness through the subscription.